The report settings' pixel measurements and memo pixel margins silently do nothing unless a print run's global state happens to exist. They should take the run's unit conversion explicitly, so callers decide which units apply and tests can exercise the conversion directly.

Today CalcPixMeasurements and CalcPixMemoMargins take no arguments and probably reach for the global PrintSettings internally. An existing test pins down that without a run they leave the pixel fields untouched, which makes the dependency hidden. I am changing both to take a const TRunUnits& and forward-declaring TRunUnits in the header. That makes the dependency visible at each call site instead of buried in the method. The screen-field step that stores "the pixel measurements" still has no run passed to it, so it has to check PrintSettings itself. It calls CalcPixMeasurements(*PrintSettings) only when a run exists and otherwise does nothing.

The "need the run state" test no longer makes sense once the method cannot be called without units, so it goes. The per-axis test passes ps explicitly and keeps checking the per-axis results. That includes the sub-pixel InterPanelGap case, which gets no minimum of one. Every other caller of these two methods still needs a look so each one passes the correct units.